The end-to-end tests that drive the library against the module simulator only build and run on POSIX. They hold the library's end of the line as a raw int descriptor, check it with >= 0, and close it with ::close from <unistd.h>. The simulator is meant to run on Windows too, over a named pipe instead of a pseudo-terminal. These tests should compile and run there unchanged.

This fixture opens the library's end with sim_->OpenLibraryEnd() and stores it in an int fd_ initialised to -1. SetUp asserts it is at least zero, and TearDown closes it with ::close when it is non-negative. That ties the fixture to POSIX descriptors and to <unistd.h>. Once the simulator owns a platform-neutral Line and OpenLibraryEnd returns a LinePort, which is a named pipe on Windows, an int and ::close no longer fit. I switch fd_ to vexsim::LinePort defaulting to kNoLinePort. SetUp asserts the port is not kNoLinePort, TearDown calls vexsim::CloseLinePort, and the unistd include goes. I prefer this over an #ifdef in each test because the simulator header already offers this vocabulary.

CloseLinePort must cope with kNoLinePort, since TearDown may run after a failed SetUp, much as the old >= 0 guard did. I still need to confirm that Vexan_InitMaster accepts a LinePort where it took an int. The other simulator fixtures need the same edit, and so do the mkdtemp and flock uses in the tests. The existing tests, unchanged, should then pass on both platforms.